Loading a preset file into the chain's Receiver with --preset does not always leave the values the product's own preset load leaves. The file's values are rewritten to six decimals first. A stepped value just under a half, such as "1.4999999" for Meter Mode or Link ID, then lands on the next step. A value with more than six decimals, such as "2.1234564" for Drive FX, is cut short. The result should match the editor's load of the same file for every parameter. A preset that really moves the Receiver's Plugin Mode or Link ID should still be refused with a clear message.

Today PresetAsEditorLoad reads the file through the product's own reader and collects the last value for each parameter the file names. It then builds a state document. That document holds those values plus the defaults of every parameter outside kKeptByPresetLoad, and it is printed with PresetXMLTree::Print. Print writes each value through FormatPresetValue, which is fixed-point with six decimals. So a file value of 1.4999999 goes to the unit as "1.500000", and the unit rounds that to step 2. The product's own load of the same file sees 1.4999999 and rounds it to 1. Drive FX at 2.1234564 arrives as 2.123456 instead of the value the product would hold. The chunk is supposed to carry what the editor load leaves, and it does not.

The fix is to hand the file's values on exactly as read, and let the unit round and clamp them as its own preset load does. The other file now gives Print an EValues argument. Its kExact mode writes the shortest fixed-point text that reads back as the same double. I use that for this document. Other callers keep the six-decimal default, because that is how the product stores its own files. Defaults need care: the product holds a default as what its six-decimal text gives back. So I send each default through FormatPresetValue and back through ParsePresetValue before it goes in. If that round trip fails, I leave the parameter out rather than write something the product would not hold. Kept parameters the file does not name stay out, as before.

The Plugin Mode and Link ID refusal has the same weakness. It predicts the unit's result with std::round over std::clamp against minValue and maxValue, which is my own guess at the product's rounding. Once the values go through untouched, that guess may disagree with what the unit really does. I could tune the prediction, but I would rather measure the unit. So I drop the check from PresetAsEditorLoad. In LoadReceiverState I read the role with ReadRole before and after RestoreData. A new KeptRole compares the two reports and refuses if role or linkID moved, with the same wording as before: "the preset sets … to …; the chain keeps the Receiver's … at …". One thing changes in the message: the old one printed the value string of an indexed parameter, and the new one prints the role the report gives and the Link ID as an integer. The state is already restored by the time the refusal comes. That seems acceptable, since the error ends the run.

The comment on PresetAsEditorLoad no longer says the function refuses role changes. It now says the values go on as read. The comment on the default's decimals also needs rewording.

RunChain has a later check that the Receiver is still a Receiver on Link ID 1. Its message now says what the state or preset sets "Plugin Mode" and "Link ID" to, in line with the new wording, and keeps the hint to add --receiver "Plugin Mode=Receiver" and --receiver "Link ID=1".

A test should compare against the product itself rather than fixed numbers. For each case, write a one-parameter preset as default.tps in the data folder, run the chain with no setup, and record what the product's own load leaves. Then remove default.tps, run with --preset pointing at the same file, and expect the same value. The cases are Meter Mode and Link ID at 1.4999999, and Drive FX at 2.1234564. Link ID at 1.4999999 also checks that the new role check does not refuse a file the product rounds back to 1.